Settling an uncertain recording duration decodes the whole remaining file in one go. On a long compressed file this stalls the idle handler for as long as the decode takes. Settling should instead run in time-bounded slices across idle passes, reporting "Loading" progress while unfinished, and still produce the exact frame count in the end.

Today `settleFrameCount` in `RandomAccessFileBackedFromAudioFile` loops over `decodeAndReturn` in steps of `decodeStepFrames` until a short or empty block arrives, checking only the stop signal. Nothing limits the time it takes. I want a variant that takes a budget in nanoseconds and a clock. It notes the start time, always does at least one step, and returns nullopt once the elapsed time reaches the budget. The `Working` guard keeps the partial state, so the next call resumes where this one stopped. I keep `settleFrameCount` as a wrapper with an unlimited budget and a clock that always returns zero, so existing callers behave as before. It also keeps returning 0 when a stop is requested, and the new variant returns 0 in that case too.

The `RecordingAudio` interface, `FileAudio`, the free `audiofile::settleFrameCountWithin`, and the test fakes all need the new signature. The idle handler probably needs to handle nullopt by ending the pass as Loading and leaving the duration Uncertain. A test should check that the budget passed on each call is 40 ms, and that the pass completes on the call that finally returns the frame count.